Creating a new change or switching to another one can happen while writes that were taken back still sit unsettled in the repository. The new change is made from the current commit, so it can end up carrying a write that was withdrawn. Unsettled writes should be settled before a new change is created or an edit switches changes. If settlement fails, the operation should fail rather than go ahead.

Today only the background loop, `settle_in_background`, and probably `begin_write` settle unsettled writes. The background loop reads the `change` of the front entry in `unsettled_`, gets a write handle from `writeable`, builds a `WriteSite` for that change and calls `settle_unsettled`. Meanwhile `new_change` and `edit_change` only quiesce the repo and then build from, or switch away from, the head, with writes taken back still in it. I want one routine that settles with a handle of its own, and I'll call it from the background loop and, right after `quiesce_repo`, from both `new_change` and `edit_change`. It returns success at once when `unsettled_count` is zero and passes errors from `writeable` up. While I'm at it, the change id should come from the head, not from the oldest unsettled entry. `settle_unsettled` re-points directories, and those should be the ones the head shows. So I take the guard off the handle, read `head().change_id`, put the guard back, and only then build the site. A missing guard becomes an internal fault.

The background loop keeps retrying while settlement fails, as it did when `writeable` failed, and stops once it succeeds. In the two callers a failed settlement now aborts with that error, before any change is created or any switch is made. I still need to check that `writeable` can take the slot while the repo is quiesced. Tests should pin down three things: with a taken-back write pending, `new_change` yields a change without it; a settlement error makes `new_change` and `edit_change` fail with no change created and no switch made; and with nothing unsettled both behave as before.